Statements that the service runs against Firebird have no bound on how long they may take. A slow or runaway query holds its connection and work open indefinitely, tying up the request and the server. Each statement run on behalf of a request should be held to the server's statement limit, so that a statement running past it is stopped and reported as a failure rather than left running. This applies to the ad-hoc statement runner, the table listing and the export path alike.

Today RunStatement prepares the query with work.Prepare(q) and then either opens it or executes it. For a select it calls LookupPrecisions, builds a packet from the rows with the configured MaxPacketBytes, and closes the result set. For anything else it refuses a statement with a cursor and executes it. Nothing bounds how long Prepare, Open, the fetching inside BuildPacket, or Execute may run. I want one shared helper, helpers::WithinStatementLimit(work, body), that runs a body under the limit. The other call sites (the table listing and the export runner) then use it the same way instead of each growing its own timer. It takes a lambda rather than wrapping just Execute because the time that matters spans prepare, open and the whole fetch loop. Row fetching is probably where a long select spends most of its time.

Because the body is a lambda, the statement and result set have to live inside it. So I hoist the packet into a std::optional<packet::Packet> that the lambda fills, and build the Answer afterwards only if the packet is set. Non-select statements leave the answer empty, as before. The HasCursor refusal stays inside the body, and so does its exception. Exceptions must pass out of the helper unchanged so that work is not committed. Commit stays outside the limit. Tests should check that a statement exceeding the limit fails without commit, that a normal select still returns its packet with compression honouring z, and that a cursor statement under the non-select path is still refused.